Each folder record carries a flag saying it was reached again through a link or walked already, yet the walk only needs that fact at the moment it decides whether to list the folder. Keeping it as stored state suggests later steps depend on it. The record should hold only what is used, with the reason for skipping explained at the check.

Right now `Walker::list` takes the shared mutex, looks up the folder's device and inode in `m_walked` to fill a local `seenBefore`, and calls `medium.listFolder` only when that is false. It then copies the value into `folder->seenBefore` alongside `openError`, `statusFailed` and `listingFailed`. The field's comment on `Folder` is the only place that says why a folder gets passed by unlisted. As far as I can tell nothing after `list` branches on the stored flag. A folder seen before is simply never listed, so the walk drops it as walked. The flag is therefore dead state. I still need to search for every reader of `seenBefore` before I delete the field.

I keep the local variable, because the listing decision still needs it. I move the explanation next to the check so the reason stays visible once the field and its comment are gone. A folder that is skipped this way still gets its `lineage` and `fd` set and keeps `listingFailed` false, which matches today's behaviour. A test should pin down two cases: a link back to an ancestor folder, and a folder reached by two paths. In both cases the folder is listed only once and the walk finishes without reporting a failure.